The board simulator stops the instant the program asks the MCU for power-off. Frames the program sends in the moment right after that first request, such as repeated power-off commands, never reach mcu.log. A real MCU cuts the supply only a little later. The simulator should keep running for that short moment and record those frames before it ends, so the log matches what the hardware would see.

Today main prints "[boardsim] ready" and then polls every 100 ms until gStop is set or sim.PoweredOff() turns true. It then calls sim.Stop() at once. So the first power-off command ends the run, and whatever the program sends right after it is lost from mcu.log. A real MCU keeps the supply a moment after that command, and the program probably repeats it during that time. Tests of the shutdown sequence need those frames recorded. I add a fixed grace period after PoweredOff: a second loop of POWER_CUT_DELAY_TICKS ticks of 100 ms each, 10 ticks, about a second.

Two edge cases matter. The loop still checks gStop on each tick, so SIGINT or SIGTERM ends the run at once. If the signal already ended the first loop, the second loop does not run. I count ticks with the same usleep step rather than waiting on a clock, which keeps the code simple. The header comment should describe this delay. A test should check that a power-off command repeated within the delay shows up in mcu.log, and that a signal still stops the simulator promptly.